The main window's menus offer no way to filter the tile palettes, to zoom them, or to move the tile and animation tables in and out of a data set. Today a user has to scroll through every tile, at one fixed size, to find what they want.

The View menu should let the user turn a filter on and off with Ctrl+L. It should also let them zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+-) and return to actual size (Ctrl+0). The zoom level should be remembered between runs. The File menu should gain Import and Export submenus, each with Tile Data and Animation Data. All of these should work only while a palette is showing. Zoom In and Zoom Out should grey out at their limits.

Right now WindowMenus builds four menus from the window, the EditCommands and the CompareCommands it is given. enable() switches find, find-next and locate on whether a palette is shown, the edit actions on whether a tile is selected, and the file actions on whether a data set is open. The View menu holds only Differences Only, which toggles CompareCommands::showDifferencesOnly. No menu entry reaches filtering, zoom or the tables, so I need to add those entries here.

The palette-level work belongs to a separate ViewCommands object, which I'll pass in as a new constructor argument, the same way the comparer is passed. Filtering and zoom touch the palettes and the settings, and AppSettings gains a zoom value for that. The import and export actions are different: they need only the window, so WindowMenus can build a TableCommands itself with the window as parent. That keeps the constructor from growing a fifth argument for something nothing else needs. The filter is a checkable action connected on toggled, like Differences Only, so the check mark follows the filter's state. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on most keyboards + needs Shift and Ctrl+= is what people actually press.

Enabling is where this gets subtle. Filter, Actual Size and the four table actions simply follow paletteShown. I'll gather the table actions in a tableActions list so the enable loop adds that list to the fixed set. Zoom In and Zoom Out depend on two things at once: whether a palette is shown, and whether the zoom sits at a bound. Each input comes from a different caller, enable() from the window and the bound from ViewCommands. So I'll store paletteShown, canZoomIn and canZoomOut as members, and have both enable() and a new showZoom(canZoomIn, canZoomOut) compute the pair as paletteShown && canZoomIn and paletteShown && canZoomOut. If I set them in only one place, a later call to the other would overwrite the state with half the information.

At startup the zoom may already be at MaxZoom or MinZoom, since it is restored from settings. The constructor therefore calls showZoom with viewer->zoom() < MaxZoom and viewer->zoom() > MinZoom after the menus exist. The comparisons are strict, so at exactly the maximum Zoom In is off. Before enable() first runs, paletteShown has to start false; I'll need to check that the member is initialised in the header. ViewCommands must also call showZoom whenever the zoom changes, which still needs wiring on the window side.

The filter also has to live alongside Differences Only. Both narrow the palette, and CompareCommands now passes TilePalette::Narrowing::Differences to showAll and showOnly so that each narrowing can be undone on its own. Locate should warn when the filter is what hides a tile. That part is outside this file, but the menu's toggled connection is what drives it.

A test should trigger the filter action and type into the filter bar's name edit, then check that only matching tiles remain. It should then turn Differences Only on and check the intersection. Next it should check that locating a hidden tile warns that the filter shows only the tiles that match. Finally it should turn each narrowing off in turn and check that the full list and the selection come back. A separate test should check that the zoom actions disable at the limits and while no palette is shown.